Each quiz panel has its own hook for replacing its random seed. So a test that wants a fixed question order or shuffle must know which panel class the lesson opens, and the typed globe test can't reliably fix its order. I want one hook that every input panel honours.

Right now TGeoInputAbfrage and the class behind TGeoInputKK::Shuffle each declare their own static RandomSeed pointer. Three places repeat the same expression: call the hook if set, otherwise use QDateTime::currentMSecsSinceEpoch(). Those places are the Abfrage constructor, the Choice constructor (which adds 1 to the result) and Shuffle. A test has to guess which class's pointer matters. The globe test needs a fixed order because a tiny country asked first leaves too few pixels to count, and it would then depend on that guess.

I'll move the pointer and a static NewSeed() into the common base TGeoInput. The base already holds shared behaviour, so it's a better home than one of the subclasses. The source file then needs <QDateTime>. Choice keeps its +1 offset. Both per-class pointers go, and every user of the old names needs a look so each one switches to TGeoInput::RandomSeed. The globe test should set the seed before opening the lesson and reset it to nullptr right after, so it doesn't leak into other tests.